When the desktop session is about to end, a sheet with unsaved changes should still ask whether to save, since the user can still answer then. Today that case counts as forced, so the changes are dropped without a question. Whatever is shutting down the program needs a way to ask each open sheet this question, with the reason it is closing. Separately, when the user cancels that question, the sheet should come back fully active and usable.

Right now SheetFrame::closeEvent works out a bare int for the unload mode: 1 when the form closes itself, 0 for the close box. It then calls modFunz::askSaveOnUnload inline and saves when the answer says so. That logic lives only inside the Qt close event, so nothing else can ask the sheet the save question with a different reason. I want to move it into a QueryUnload(Cancel, UnloadMode) method that takes the typed modFunz::UnloadMode. closeEvent then calls it with FormCode or FormControlMenu, and a session-end handler can call it with AppWindows. SezAnag and Registra get the same split. The closingForms checks also stop comparing against 0 and use a named shell state, since askSaveOnUnload now reads that state by name. The numeric "2 or more" test goes away.

There is an edge case on cancel. If a child window closed in the same round, it gave this form back while the form was about to go, and its return was put off. When the user then cancels, the form stays open, but only the event is ignored, so nothing activates it again. I call activateLater() on that path. It already checks closingForms, isEnabled and m_unloaded when it fires, so a form that is really leaving is not touched. The tests should cover the session manager asking outside and during a round, the silent and session-ended states, and the FormCode and FormControlMenu rows.